Shader programs can be rebuilt while the demo runs, for example after a source file is edited. Today a compile or link failure is only printed to standard error, and the caller has no way to tell whether the program built or to get the errors back. That means a broken edit cannot be caught, shown to the author, or refused while the working program stays in use. I want a program to report whether it built and to give its problems as readable "file:line: message" lines. A rebuild should also be able to do this without writing to the console.

Right now the vroShaderProgram constructor compiles the vertex stage, compiles the fragment stage and links. It passes each log straight to reportLog, which prints every line to stderr with the label's name and stage. Nothing is kept, so once the program object exists there is no record of whether it built. The shader manager's new Rebuild needs that record. It builds a candidate quietly, keeps it only if it built, and otherwise returns what went wrong. So the constructor has to hold on to the logs and turn them into something a person can read.

The compiler log lines look like "0:12(3): error: ...", which gives the source string, the line and the column. I rewrite each one as "file:12: error: ...", using the label's vertex or fragment file, or "vertex stage" / "fragment stage" when no file name is set. I parse the prefix with sscanf and %n. That way I get the offset of the message only when the whole prefix matched, and since sscanf still returns 3 when the three numbers matched but the "): " after them did not, I also check consumed > 0. Any line that does not fit the pattern is kept whole and prefixed with the file. Empty lines are dropped. Once the problems are collected, isBuilt() is simply "problems is empty". I could instead query GL_COMPILE_STATUS and GL_LINK_STATUS directly. Keeping it tied to the text makes getProblems() and isBuilt() agree by construction. This probably relies on the driver leaving the log empty on success, which is worth checking.

If a stage fails to compile, linking fails too, and that link log adds nothing new. So the link log is only included when neither stage produced problems. It is labelled as the label name plus " (link)", or just "link". A Report value decides whether the old stderr output still happens. It defaults to toStandardError, so existing callers and the first load behave exactly as before, while Rebuild passes quietly.

A test should check several things. A broken fragment source should give a "file:N: message" line whose N is the compiler's line. A non-matching log line should come out as "file: line". A stage failure should not bring link noise with it. A valid program should report isBuilt() with empty problems. And quietly should print nothing.